When the configuration file was loaded with a declaration other than UTF-8, we save the tree as UTF-8 but keep the old declaration. Examples are ISO-8859-1, an encoding name that cannot be written, or no declaration at all. On the next start, texts such as Ä, € or Ω decode wrongly and the user's saved change seems lost. Every saved file should say UTF-8 and read back exactly as saved.

Today `emptyDocument` builds a fresh document with an `xml` processing instruction that declares UTF-8. `replaceDocument`, though, just assigns the loaded `QDomDocument` to `m_doc`, so the loaded file's own declaration goes along with it. The tree is always written as UTF-8. A file that came in declaring ISO-8859-1, or an odd name like "UTF-'", therefore goes back out with UTF-8 bytes under a wrong label. A file with no declaration goes out with none at all.

I'll move the declaration logic into one static helper, `setUtf8Declaration`, and call it from both `emptyDocument` and, under the mutex, `replaceDocument`. Patching the encoding name at write time would be more fragile. If the first child is already an `xml` processing instruction, the helper replaces it. Otherwise it inserts the new one before the first child. With an empty document that first child is null, and inserting before it should simply append, which keeps `emptyDocument` behaving as before. The header needs the new private static.

The test should cover an ISO-8859-1 file with a Latin-1 Ä plus the character references for € and Ω, an unwritable encoding name, and no declaration. For each case it should load the file, check the text, set SystemName, and save twice. It should then reload and check that the change and the text survive and that the file starts with the UTF-8 declaration followed directly by `<configuration>`.